The exception code does not follow the project's formatting conventions. One-line function bodies, inline constructor initializer lists, and aligned trailing comments stand out from the rest of the codebase. Bring these files in line so they read consistently and future diffs stay free of formatting noise.

Right now SetExceptionSink and GetExceptionSink are written as single-line bodies. The Exception constructors put their initializer lists on or just below the signature line, with members joined by commas. In the header, the EOutOfMemory, EAutoBreaking, EIllegalArgument and EIllegalState constructors end in an inline {}. The trailing comments on GetMessage and GetOrigin are padded so they line up. None of this is wrong, but it doesn't match the style used elsewhere. I'll put braces on their own lines, break each initializer list onto a new line with a leading colon and one leading comma per member, write empty bodies as { }, and use a single space before trailing comments.

This is whitespace and layout only. Member initialization order, the try blocks, and every signature and noexcept stay as they are, so behaviour cannot change. I reformat in both the source and the header rather than only one so the two stay consistent. No new test is needed beyond confirming it builds and the existing tests still pass.